The quality report spends far too long computing single-point positions on long, high-rate files. It solves a position for every epoch up to one a second, so a full day at 1 Hz means tens of thousands of solutions. The position figures barely change with that many. The report should cap the work on long files so that a day at 1 Hz runs in reasonable time and memory, while short files keep their full detail.

Today `Analysis::positions()` walks every epoch in `obs_.epochs` and skips one only when it falls less than 0.999 s after the last one it solved. So the number of solutions grows with the span. A day at 1 Hz gives about 86400 of them, each a full iterative solve across the system groups. For the plots and statistics, a few thousand evenly spread epochs look the same. The fix is to derive the skip threshold from the span. I divide `r_.last - r_.first` by a fixed budget of 2880 solutions, which is every 30 s over a day. I keep one second as the floor and subtract 0.001 so that epochs on an exact grid are not skipped by rounding, the same margin the old 0.999 had.

I prefer this to taking every Nth epoch, because a time step stays even across gaps and irregular intervals. It also leaves short files at one solution a second, exactly as before. Edge cases are a zero or tiny span, where the floor applies, and a 30 s day, where the step is about 30 s and nothing extra is dropped. The header comment on the function no longer holds and needs to match. The benchmark's `--qc` run should move from an hour at 10 Hz to a day at 1 Hz and report peak memory. A test should check that a day at 1 Hz yields at most about 2880 solutions and that a short 1 Hz file still yields one a second.